The domain layer cannot yet save a painting as a project, open one again, export to PostScript, or protect unsaved work when closing. Users need a project file that reopens to exactly the same picture with undo and redo intact. A failed save must never damage an existing project file. A damaged or truncated project must fail with a clear message and leave nothing half-opened. Closing a modified document should ask "Project not saved. Save before close?". Leftover temporary pictures from earlier sessions should be cleared when the application starts.

Today the domain can load a picture, apply strokes, keep a history of states and save the result by extension. Nothing persists the working document itself. The scripted test UI only answers captions, text and a picture save path, so I probably need new UI hooks on TDomainUi: a yes/no/cancel confirmation, a project file dialog, a PostScript file dialog and an info box. The fixture gets matching fields so tests can script the answers and count how often it was asked.

On construction the domain should take over the temporary folder under BRELLIN_HOME. It empties the loose files from tmp but leaves subfolders alone. It installs its TempFolder as the global TempManager and removes that registration when destroyed. History states park their pixels there through MoveToDisk, and a stale bitmap from a crashed run must not sit beside them.

Saving a project first compacts the history so one saved state remains, with an optional redo state after it. The file holds three bitmap blocks of 54 header bytes plus width×height×4 pixels, then a pair of int32 values. With a pending redo those two values are 1 and 2, and I will pin that offset in a test. After saving, Modified is false and ProjectFileName is set. Undo must still go back to the plain background, and redo must bring the painting back. Opening restores the picture without NeedsRerender and points BrushLibrary at the domain's Brushes. Its background colour comes back as 0, so a test sets white before comparing RenderAtSize output.

I could write straight over the target file, and that is the simplest path. But if a parked redo picture has vanished from disk, the write throws partway through and the user's last good project is gone. So I write beside the target and replace it only on success. On failure the sibling file is removed, the old bytes stay identical, Modified stays true and the error reaches the caller. CloseCommand goes through AskSaveProject. Cancel keeps the document. Yes with a cancelled dialog returns false. Yes with a throwing save lets the exception through and leaves the document open. No closes it. An unmodified document, or no document at all, needs no question.

Reading is where the edge cases sit. Every truncation offset must raise EInvalidData with a meaningful message. That covers inside each header, at block boundaries, around the trailing integers and a sampled spread through the pixel data. After each failure there is no Document, Loading is back to false, and tmp is empty. Any state parked to disk during a partial load has to be cleaned up in that failure path. A missing file still raises an EBrellinError.

PostScript export is smaller. A cancelled dialog does nothing and leaves Modified set. On success the file is written, Modified clears, and an info box shows "Brellin" with the message "The file was succesfully exported as a PostScript file:" followed by a CRLF and the path. I keep that spelling exactly, since the test compares the text. The tests should pin the byte layout of the redo flag, pixel equality across save, undo, redo and reopen, an unchanged old file after a failed save, the close dialog outcomes, the exception type and clean state for every truncated file, the temp folder set-up on startup and clean-up on shutdown, and the export message and a file size above 1000 bytes.